The brush tests split closely related behaviour across many small cases, and each case repeats the same fixture setup. Colour-button painting and the eraser sit in separate tests, even though the eraser test already switches colours and ends by returning to white. The motion-hint check is its own test, though it is really one more rule about which events start, extend or end a stroke. I want fewer, broader tests that still cover colour painting, erasing, the return to white, and stale motion-hint state, so the suite is easier to read and maintain.

The first brush test already walks through the stroke rules. Only a single left press starts a stroke. A motion after release ends it. A held button with no press adds nothing, so the record stays at three points. The separate motion-hint test checks the second of these rules. It presses, then sends a motion carrying GDK_BUTTON1_MASK with the hint flag set. It expects the pointer's own state, which has no button, to win. So finished_stroke reads 1 and the record keeps its two press points. That belongs at the end of the first test. After the no-press motion, I press at (20, 90) to open a fresh record and send the stale hint motion to (90, 90). The new record's point count is still 2.

Before appending, I need to confirm what finished_stroke is. If it is a running count of completed strokes, the earlier part of the first test may already have raised it. Then an expectation of 1 would mean something other than "this stroke ended". If it is a flag set by the most recent release, or the fixture resets it per stroke, the check carries over unchanged. Either way, the assertion should still show that the stale hint ended the stroke and recorded no extra point.

The colour-button test painted orange along y = 50. It then switched back to the foreground and checked for white along y = 80. The eraser test already paints black along y = 50 with cb_set_BG, erases with a vertical stroke at x = 60 from y 30 to 70, and finally restores the foreground and checks for white at (60, 50). That last step covers "foreground returns to white", so the colour test's own white check is redundant. I fold the orange part into the front of the eraser test and rename it to cover both tools. The orange stroke has to move off y = 50, or the black stroke and the eraser would paint over it. I put it at y = 80, sampled at (55, 80). That lies below the eraser's span and away from the black line. I assert on the pixel right after painting it, so later strokes cannot disturb the check anyway. The assertions stay the same: alpha 255, blue 0, red within 1 of 255, green within 1 of 128. That tolerance allows for the conversion from 16-bit to 8-bit channels.

An alternative is to keep the tests separate and factor out shared helpers. But the fixture already gives stroke, send_press and send_motion, so there is little left to share. Merging removes whole fixture setups instead of a few lines.

After the merge, these must still be pinned down. The colour button paints its exact colour. Background paints black. The eraser clears layer pixels so the picture shows again. Foreground paints white again afterwards. A stale motion hint ends a stroke without adding a point. The same tidy-up is probably worth doing elsewhere in the suite, such as retiring one-off tests or ad hoc comparison operators, but that is separate from this file.